Closing the game at the end of a stage works, but it holds up its caller. Between attempts it sleeps for the PauseMode setting, and nothing else can run during that pause. The caller also never learns whether the game actually went away. Other parts of the rally flow, such as stage-end handling and menu driving, need to close the game too, so the closing routine should be shared rather than live inside the rally services.

The close should return at once, keep the current order of ways and the remembered CloseMode, and report afterwards whether the game is gone.

Today `RallyFlowServices::CloseGameProcess` runs the whole close in one call. Way 0 kills the game by window title and way 1 terminates it by process id. The remembered `m_closeMode` goes first. While `stillAtEndMenu()` sees list B still at entry 17, the other way is tried, then the first way again. Each retry waits `m_pauseMode` milliseconds through `m_waiter.sleep`. Any other remembered value tries the id, then the title, so two tries instead of three. The way used last is written back into `m_closeMode`. An unreadable list counts as the game being gone.

The trouble is the sleep. The caller is stuck for up to two pauses, and the function returns void, so nobody knows the outcome. Because the logic sits privately in the services class, the upcoming stage-end supervision and menu driver would have to copy it to close the game themselves. For the same reason the services object carries `GameMemory`, `GameMemoryMap`, `Waiter` and two setting references that it uses for nothing else.

I could keep the loop and swap the waiter for scheduler callbacks inside `RallyFlowServices`. That leaves the other callers with no way in, short of reaching through the services interface. Instead I'm moving the close into its own `GameCloser`. `RallyFlow` builds it from memory, scheduler, closeMode and pauseMode, and the services, supervision and menu driver share it. `CloseGameProcess` becomes a thin adapter. It takes an optional `Done` and turns the closer's `bool gone` into `Status::success()` or a failure reading "The game could not be closed." The interface keeps `Done done = {}` as the default, so existing callers that ignore the result still compile. Since `done` may be empty, the adapter checks it before calling. The services constructor shrinks to state, watch, targets and closer. The header drops the forward declarations and members for memory, map and waiter, and the `EndOfStageMenu` constant and `stillAtEndMenu` leave this file. The bench client no longer builds all these pieces by hand.

The retry rules must survive the move exactly. That means the same first way for 0 and 1, three tries for a known mode and two for anything else, alternating ways, and stopping early once the menu is gone, with an unreadable list counting as gone. The pause now has to come from the scheduler rather than a blocking sleep. The written-back close mode must still reflect the last way used. I also need to check whether anything relied on the close having finished when the call returned. `EndSession` and `GameCloseWatch` probably assumed it, so those paths need a look.

Tests should use a fake scheduler and fake memory. They should pin that the call returns before any pause runs, the order of kill calls for each close mode, and the early stop when list B leaves entry 17. They should also check the final `closeMode` value, and that `done` hears success or the failure text exactly once. Finally, an empty `done` must not crash.